LongPathName leaves forward slashes in place when a directory listing joins a relative part onto a Windows path with "/". A path given the long-path prefix does not accept "/" as a separator. Such paths should come out using backslashes throughout, whether or not they get the prefix.

The existing cases cover adding the "\\?\" prefix to paths longer than 260 characters, leaving already-prefixed paths alone, and rewriting network paths to the "\\?\UNC\" form. None of them has a forward slash. A listing builds child paths by appending a relative part with "/". That mixed form works for short paths, but once LongPathName adds the prefix the "/" is no longer taken as a separator. So LongPathName should turn "/" into "\" whether or not it adds the prefix.

I will add two test cases. In the first, a short path like "C:\Data\sub/dir/x" comes back with only backslashes and no prefix. In the second, "C:\" plus 257 letters plus "/b/c" is long enough to get the prefix, and it comes back prefixed with backslashes all the way through. Still to check: whether already-prefixed input containing "/" should also be rewritten.